Edit > Undo stays greyed out at all times, and there is no Redo, so any change to the points cannot be taken back. Point edits should be undoable and redoable from the Edit menu and the usual shortcuts. The menu status prompts should name the step, so the operator knows what will be reverted.

Right now the frame creates Undo, Cut, Copy and Paste actions. The comment beside them says none of them has a handler anywhere, so all four are simply disabled. The enum's edit commands stop at ID_EDIT_UNDO. The document's point edits go through a history-aware editor, so the frame can finally reflect that history. I'll add ID_EDIT_REDO at 57644, next to undo. I'll build a Redo action with Ctrl+Y and Ctrl+Shift+Z, put it in the Edit menu and give it a prompt. I'll also declare UpdateUndoActions on the frame.

That function asks the active document's editor for UndoName and RedoName. It enables each action only when its name is non-empty and puts the name into the status tip. With no active document, both actions stay disabled with generic tips. I'll call it from UpdateMenus, so switching documents refreshes it. The document also calls it after every edit, undo or redo. That is cheaper than polling the editor from a timer. Tests should cover three things: no document means both actions are disabled; after an edit only Undo is enabled, with a tip like "Undo <name>"; after undoing, Redo is enabled.